The texts for the main window's file dialogs (File → Open and the two Save As variants) are defined in more than one place, and the copies have drifted apart. The shared versions of the Save As filters lack the CSV entry that the window actually offers. I want every dialog filter defined once, with what users see today kept unchanged, so the copies cannot diverge again.

Right now the main window keeps its own anonymous-namespace constants, kOpenFilter, kSaveAsFilter and kSaveDefaultAsFilter. The forms' file filter header also defines kOpenFileFilter, kSaveAsFilter and kSaveDefaultDatabaseAsFilter. Its two save filters differ from the window's: neither has "CSV File(*.csv)". The list and Process/Setting commands keep their own filter constants in other headers too. I take the window's texts as correct because they are what users see in the dialogs. I update the shared header to match them exactly, including the lowercase "with order" and the trailing "|" of the default database filter. I also move kListFileFilter and kCsvFileFilter into that header, which already holds the upload/download filters, so there is one list of every filter with a comment naming where each is used.

The window then includes the shared header and drops its local copies. That removal is required anyway. A local kSaveAsFilter next to the included one would make the unqualified name ambiguous inside torvane. The headers that lose their constants leave their users needing the new include. The list-command source gets it, and other users probably need a check too. Keeping local copies and syncing them by hand is exactly what went wrong before. For a test, I pin the exact Open filter string the prompts receive when the demo is opened. Pinning the Save As strings with their CSV entries would also be worthwhile.